The memo, list box and list view each carry their own copy of the scroll-bar message handling and the mouse-wheel step. The copies have already drifted: the list box answers "scroll to top/bottom", while the memo and list view ignore it. Scrolling should behave the same in all of these controls, so a fix or tweak to scrolling only has to be made once.

Right now TCustomMemo::WMVScroll switches on LOWORD(message.WParam). It moves FTopLine by one for SB_LINEUP/SB_LINEDOWN and by VisibleLines() for the page codes. For SB_THUMBTRACK/SB_THUMBPOSITION it reads nTrackPos through GetScrollInfo, because the message only carries 16 bits. DoMouseWheel computes FTopLine - wheelDelta * WheelScrollLines / WHEEL_DELTA inline, which is why system_metrics.h is included. TCustomListBox and TListView repeat the same switch, and TListView does it a second time for the horizontal bar with HorizontalStep and ClientWidth(). The list box alone handles SB_TOP/SB_BOTTOM, so the copies are no longer uniform.

I'll move this into a shared scroll_steps header with two functions. ScrolledPosition takes the window handle, the bar, WParam, the current position, a line step and a page step, and returns the new position. WheelLines turns a wheel delta into signed lines, and each control adds the result to its top. Each control keeps calling its own setter (SetTopLine, SetTopIndex, SetScrollX), so clamping stays where it already lives. Parameterising the steps lets the horizontal case fit too. Still to check: how ScrolledPosition should treat SB_TOP/SB_BOTTOM and unknown codes without a count from the caller. Unknown codes should probably return the current position unchanged. Tests should pin down the wheel sign (a positive delta scrolls toward the top), line and page steps in both directions, thumb tracking past 65535, and top/bottom for the list box.